The install plan's space line always reports free space from the host disk that holds the machine folder. A machine that fixes its own free-space figure or quota for drive C: is ignored, so the plan can say there is room when Setup inside the machine would find too little.

Right now PrintPlan takes HostFreeBytes of the machine folder, or of "." when no machine is given. It prints that figure as "free on the host disk of the machine folder" and flags NOT ENOUGH when it is below what the install needs. DOS inside the machine sees drive C: through the machine's own settings, so the host figure is the wrong one. I want to read MACHINE.INI's [drive C] section. A FreeSpace value there wins outright. A Quota value caps the free space at the quota minus the bytes already in the machine's C folder, never going below zero. I also clamp the host figure to the 2147090432 bytes that DOS can count. The label has to change with the source of the figure so the user knows where it came from.

The test should create a machine, set FreeSpace to 4096 and check that the plan prints "9K needed, 4K free on drive C: of the machine: NOT ENOUGH". Quota handling probably deserves its own case later.